Converting between file images and host images always copies every sample, so large images briefly sit in memory twice. The apply and convert commands then throw the source away at once. Conversion should be able to take over the source's buffer instead. This would cut peak memory on big images.

Today FileImageToHostImage and HostImageToFileImage take const references. The first allocates a fresh pixel buffer of the file's size. The second allocates a fresh sample buffer through AllocateFileImage. Each then either memcpys or maps the 16-bit samples one by one. The apply and convert command paths discard the source right after the call, so the second copy is pure overhead at the memory peak.

The layouts match, so I add rvalue overloads beside the copying ones rather than changing their signatures, and existing callers keep working. The file-to-host overload moves the samples into the pixels and runs the 16-bit map in place. The map takes separate source and target pointers that may be equal, which also replaces the per-sample loops. It leaves the file empty, including on a failure that comes after validation. The host-to-file overload likewise takes the pixels and drops the mask.

Tests should pin down several things. The moved and copied results must be equal for 8, 16 and 32 bits. The source must come out empty after the move. The mapping of 16-bit edge values 0, 32768 and 65535 needs checking, and so does the clamping of host values above 32768.